Screen-reader users open the main window's dialogs and hear fields without names. Edit boxes, combos and date pickers sit beside captions but are announced only by their role, and empty status panels say nothing. Every field in these dialogs should have a spoken name so they can be used without sight, and a test should keep it that way.

Today `captionLabel` only sets the label's buddy. The mnemonic then works, but the field gets no accessible name of its own. An editable combo's inner line edit stays unnamed too, and `StatusPanel::setContent` never gives the panel a name. I will derive the name in `captionLabel` from `spokenText` of the caption, dropping a trailing full-width or ASCII colon, and set it on the field and on an editable combo's line edit. If no field is passed, the label comes back as it is. One special case is `DtpToSch`: the "から" caption would name it badly, so it gets no buddy and an explicit name instead.

The test opens each dialog from the main window through its command: schedule input, to-do, jump, holidays, find, print, setup, password, category and CSV read. For each one it walks the accessibility tree and reports the dialog's objectName with each unnamed item. It queues more handlers than commands, probably in case a command opens more than one dialog. Every dialog is rejected so nothing is saved.